After rows load, the grid's sum bar totals the wrong fields. Which fields get totals depends on where the columns sit rather than on what each field is. Also, the scroll bar stays stale after a reload. Totals should cover exactly the money and count fields, and the scroll bar should match the loaded rows.

Today AutoSumAllField walks FFieldSelected and asks isFloat(i + GetSysColCount()) of a grid column. The choice of field is tied to column position. Once system columns such as line numbers or the check box column change, or the selected order differs from the displayed one, the index probably points at the wrong column. isFloat also seems to be a broader test than the field's own data type. I will go through the dictionary instead, FDictArr from row 1 on, since row 0 appears to be the header. I find the f_Name and f_DataType columns with GetDictArrFieldIndex and sum only the fields whose DataTypeToInputType gives itMoney or itCount. Filtering by visible columns here would duplicate logic, because SumValue already skips fields that are not shown.

LoadRows also needs to call UpdateScrollBar after hiding the editor, so the scroll range follows the new rows. A test should check that money and count fields get totals with and without line number or check box columns, that other fields get none, and that the scroll range is correct after a reload.